The CSV round-trip fuzzer reports a false violation when a field contains CRLF. The reader treats CRLF as LF even inside quotes, so a written field with "\r\n" reads back with just "\n". The harness should accept that as correct behaviour, not flag it. Then real round-trip breakages stay visible.

Today the harness reads the input with the chosen options. It writes the records back out with the CSV writer, reads that text again with `util::CsvReader`, and requires `back == recs` exactly. That comparison is too strict. A field read from the input can hold a CR directly followed by an LF. The writer puts that into the text, and the reader folds CRLF to LF there too, quoted or not. So the record comes back one byte shorter and the check fires. I'd rather not change the reader or the writer to fix this, because folding CRLF is the intended behaviour.

Instead, before the comparison, I normalise each field of `recs` to the form it reads back as. A small helper keeps every byte except a CR that is immediately followed by an LF. A lone CR, and a CR at the very end of a field, stay as they are. The "do not read back" error check still comes before this step. I also update the header comment to mention the CRLF exception. A test should pin down three inputs: a quoted field with an embedded CRLF, which no longer trips the check; a lone CR, which still has to round-trip exactly; and a trailing CR, which is kept.